The simulated transmitter takes its access codes from the host's settings file. A host that lists other codes therefore unlocks the simulator with them, and the device's factory codes stop working. A real device keeps its own codes whatever the host's settings say. The simulator should do the same. It should keep the factory user, service and debug codes no matter what the host's settings contain, and let the user give it other codes on the command line, for both in-process and served simulators. Then tests and demos can show a device refusing a code it does not know.

Today the settings test installs host settings with user 4321, service 4322 and debug 4323. It then expects the factory user code to be refused on index 36 and the settings codes to unlock. That expectation is the behaviour I want to remove, because it shows the simulator reading access codes from the host's settings. The fix gives the simulator its own code set with factory values (user 517, service 729, debug 864), settable through setAccessCodes. It does not make the settings codes also work. Otherwise the device would never refuse a code of the host's settings, and that refusal is what a real exchange shows. The serve path sets the codes on its Simulator, and the ui path sets them on its device's simulator. The ui path should reject --device-code when the device is not the simulator. The header comment also needs to describe the device's own codes.

In this test I turn the old expectation around. With host settings still listing 4321, unlocking with 4321 must give kAccessRestricted on parTankShape (index 36), while the factory user code must give kOk. Then I set the device's codes to 1111, 2222 and 3333 and check the levels in a table of cases. The factory code no longer opens index 36. The user code opens 36 but not the service parameter 192. The service code opens 192 and also 36, but not the debug parameter 64. The debug code opens 64 and 36. That pins down both that a code replaces the factory one and that a higher level covers the levels below it. Each case carries its index and code in the failure message.

The test needs the settings support header for the host's side, so I include it. The simulator's own test of codes gets renamed in the same spirit. The command-line tests separately cover the host write being refused with 16, and a served device that refuses the factory code once it has been given another.